When a changed record is written to the table, the table gets the new values before the index gets the new keys. If the process is killed in between, the orders keep the record's old keys, and nothing notices on the next open. The index has to record that its keys may be behind, so the next open can find this. It should then rebuild the index when it may write, or refuse the open when it may not. Stale keys silently give wrong seeks and orderings.

Today a record change in the CDX bag is split in two. First, recordChanging captures each order's old key and FOR result. Then, after the table's writeRecord, recordChanged works out the new key and updates the tree inside a write scope. Between those two steps nothing in the index says a change is on its way. On open, CdxBag only runs checkRecords, which deals with pending records, not with keys that were never written. My fix works in two stages.

First, before the table's write, each order compares its new key and FOR result with the old ones and keeps the answer. I'll call this keyChanges. If any order changes, the bag opens a write bracket on the file and notes the record with keysFallBehind. It holds that bracket, and so the change lock when shared, until recordWritten closes it, passing failed when the table write or an order's update failed. recordChanged must use the key already computed, because the buffer is what the table received, and computing it twice is wasteful. It still calls keyChanges if that did not run for that record, but haveOld_ is already cleared by then, so nothing is computed. recordChanging resets newRec_ so an old answer is never reused. Unchanged keys and read-only files skip the note, so ordinary writes pay nothing. Appends skip it too, since checkRecords already handles those.

Second, at open, a new checkChanges looks for a note. It does so under a read scope only when a note seems to exist. When shared, it drops records still locked elsewhere, since their live writers still own them. If a note is left, the open rebuilds the index, or refuses when it cannot write, and checkRecords runs otherwise. Tests should cover a kill between the table write and the index write being found on reopen, a failed write closing the bracket, and a key-neutral change leaving no note.